The remote-control reference that `qb-timer --api-reference` writes covers only HTTP. The program is gaining an OSC door: UDP, listening with `--osc-listen` or in headless mode, with `--osc-allow` for other networks, and with subscriptions and feedback. A control-surface user needs one place that says how to reach it. For every command it should give the OSC address and argument types, next to the HTTP line. It should also say how arguments are read, what is sent back on errors and results, how to subscribe, and what feedback arrives. The limits it quotes must come from the code so they cannot drift.

Today `markdown()` fills the `kIntroduction` raw string with a single argument, `HttpApi::kDefaultPort`. It then walks `CommandTable::commands()`, writing for each command a heading, its summary, an HTTP line (`POST /api/v1/commands/<name>` with an example body) and its parameters. The introduction says a command can come from outside only "when started with `--api-listen`", or when headless. Once OSC exists, that sentence is incomplete, and nothing in the reference tells a user how to address a command over OSC.

The document is generated from the command table, so the OSC part should be generated the same way rather than written by hand per command. For the per-command line I will call `OscAddress::pathOf(command.name)` and `OscAddress::signature(command)`. Those are the same functions the server probably uses to map addresses and check argument types, so the reference cannot disagree with the parser. If a command has no parameters its signature is empty, and I print only the path, not a pair of empty backticks. This keeps lines for commands without parameters clean.

For the general OSC section I add prose to the introduction and thread further `.arg()` calls through. The values are `OscServer::kDefaultPort`, `OscFeedback::kLifetimeMs / 1000` for the subscription lifetime in seconds, `OscFeedback::kMaxSubscribers` and `OscFeedback::kMaxDisplays`. One trap is QString's `%n` numbering: the markers must run %2 to %5 in order after the existing %1. No literal `%` followed by a digit may appear elsewhere in the text, or `arg` would substitute into it. I also need the three OSC headers included.

The prose has to match what the server and feedback code do. Loopback is always allowed and other sources need an allow entry; those datagrams are dropped and counted, not answered. Integers may arrive as whole floats or digit strings, booleans as T/F, 0/1 or the words, and choices by name or number. Errors go back as `/qb/error ,s` to the sender's port, and read results as `/qb/result ,ss`. Bundles are refused. Subscribe takes a port, with 0 meaning the sender's own port, and optional kind filters: mirror, captions, step and displays. Feedback is paced at ten messages a second per target, and the part waiting longest goes first. Per-display messages cover only the first kMaxDisplays displays. The `/qb/display` message is sent only when address, name or selection changes, not when only the time changes. Some numbers are hard-coded in the prose, such as "ten messages"; I should check them against OscFeedback's constants.

I also mention `remote/oscListen`, `remote/oscAllow` and `remote/oscFeedback` in the store. RemoteControl::oscOptions reads exactly those through RemoteSettings: a listen address given on the command line wins over the stored one. If neither is set in headless mode it falls back to 127.0.0.1 and the default port. An allow list given on the command line replaces the stored one, and stored feedback targets are always told. The command-line help text for `--headless`, `--osc-listen` and `--osc-allow` is changing alongside this, and its wording should agree with the reference.

A test should generate the markdown and check two things. First, no `%` placeholder is left unfilled. Second, the OSC section quotes the real port, the lifetime in seconds and the subscriber and display limits. For one command with parameters, it should find an OSC line with a path and a backticked signature, and for a parameterless command a line with only the path. If a committed reference file is compared against generated output, it needs regenerating.